When I make single (non-animated) sprays, the program never checks them against the chosen game's size limit. A large picture is built as it is and may turn out too big for the game. The size limit also does not follow the game picked in the dialog. The animation gauge and fit window work against one stored value, whatever game is selected.

I want the limits to follow the selected game. Before single sprays are built, every picture over that game's limit should be pointed out. For each one I should be able to have it fitted or keep it as it is, or cancel the whole creation.

Today `onCreate` guards only the animated path. When the animation box is checked, `fitBeforeCreate` compares `build::plannedBytes` of the planned animation with `animationSettings_.fitLimit` and opens the fit window only when the animation is over that value. When the box is unchecked, nothing is measured: the frame paths go straight into the build request. `request.animatedSizeLimit` is filled from the same stored `fitLimit`, which has no tie to the game box. The game is handed to the session only inside `onCreate` by `session_.selectGame(gameBox_->currentText())`. So the gauge, the popup and the fit window cannot know which game's limit applies until creation starts.

The first part of the fix is to make the game box drive the limit. I'll connect `gameBox_`'s `currentTextChanged` to a new slot. The slot selects the game in the session and stores `session_.selectedGameLimit()` as `animationSettings_.gameLimit`. `fitLimit` then becomes a function, probably derived from the game limit and an `olderGamesLimit`. `fitRequest` passes both values instead of a single `limit`, and the fit window can explain the difference between them. One thing to check: `fillGameBox` refills the box when the account changes, so the signal will also fire during that refill, possibly once with empty text. I need to look at how `selectGame` and `selectedGameLimit` handle a name that is empty or unknown. The existing `selectGame` call in `onCreate` stays, so the build still sees the final choice.

For single sprays I'll add `fitSinglesBeforeCreate`. It finds the pictures over `gameLimit` and returns early with true when there are none. Otherwise it shows a window listing them. Measuring every picture can be slow, so that work runs through `runWork`. The entries are copied into the lambda by value so the worker never touches `frameList_` itself. The window returns an optional vector of booleans, one mark per picture meaning "keep as it is". An empty optional means the user cancelled, and `onCreate` returns without building. I'm deciding per picture rather than with a single yes/no because one oversized photo should not force a choice on all the others.

I'm also choosing not to reuse the animated fit window for this. It works on a single animation with a step, frame size and delays. A set of independent pictures needs a per-item choice instead, so it gets its own window in a new header.

The build request changes to match. `animatedSizeLimit` becomes a general `sizeLimit`, taken from the session's selected game limit, and the request gains the `asIs` vector. For animations `asIs` stays empty, since `fitSinglesBeforeCreate` is only called when not animated. The builder must read an empty vector as "nothing to keep as is", which needs checking on its side. `showSprayDone` now also receives the `report`, probably so the done message can mention fitted pictures. Its definition has to be updated along with the header that declares the new slot and helper.

Tests should pin down a few things. Finding pictures over the limit should give nothing when all pictures fit. At the boundary, "over" should agree with the `<=` comparison already used for animations. Cancelling the single-fit window must stop creation before anything is built. The `asIs` marks must line up with frame order, so the builder keeps exactly the chosen pictures untouched and fits the rest. And changing the game must update the limit the next fit request carries.